The error messages that the CSV transfer import raises are fixed English strings: a file without a header row, a header row whose quotes do not pair up, and a header row that names neither the recipient's name nor the recipient's account column. They never pass through the translation system, so a user running the app in another language still sees English. These messages should be translatable like the rest of the transfer code's user-facing text.

At present parseCsvTransfers builds each platform::Error from a QStringLiteral. It does this when the RecordReader finds no records, when the header record has a quotingFault, and when named shows none of NDNazwa, NDKonto or NDKONTOKONTR. The last case also uses a literal "none" when the header has no column names at all. Because these are literals rather than translate calls, lupdate never extracts them and no catalogue can supply a different text. The free functions in the transfer code are being moved to QCoreApplication::translate under a shared "transfer" context, so I am using that same call and context here. tr() is not available because this is a namespace-level function, not a QObject, and the shared context keeps all the transfer strings together for translators.

I need to add the QCoreApplication include. The word "none" gets its own translate call, because it is shown to the user inside the %1 argument. The ", " separator stays a literal, since it is punctuation and not wording. I have to keep .arg() applied to the translated text so the %1 placeholder is still filled after translation. A test should check two things. With no translator installed, each of the three messages comes back exactly as before, including "none" when the header has no names. With a translator loaded for the "transfer" context, the thrown text changes to the translated version.